The `ctf list` command-line tests are hard to read. Every call is built by concatenating `Sh(F(...))` fragments, and every exit status is spelled `certtest::kExit...`. The arguments a case actually passes get lost in quoting noise. The four refused `new x.lst` cases also each repeat the same expectation line. The test that those refusals leave nothing behind runs `ls` through a shell and checks for exit status 2. I want each call written as the plain command line a user would type, with file names relative to the test home. The checked behaviour must stay the same, and the no-file-left-behind check should be stated directly.

Today the ListCli fixture's `F(n)` returns the bare path `home_ / n`. `List(args)` passes its string to `Ctf("list " + args)` unchanged. Every caller therefore has to wrap each file in `Sh(F(...))` and stitch the spaces together by hand. Several assertions end up split over three lines, and what a case actually runs is hard to see. The exit-status constants are written fully qualified even though the file already has a using-declaration block, and `Ctf` is imported but used only inside the helper.

I move the path work into `List` itself. It splits `args` on whitespace. Each word that looks like a file name (lowercase letters and dots ending in `.lst`, `.pem`, `.crl`, `.der`, `.p7b` or `.key`) gets replaced by its quoted path in the home, and the rest passes through. I considered a small builder, or keeping the explicit `F()` calls with shorter names. Both still leave the call sites noisy. A regex over a fixed set of extensions keeps each call readable as the literal command line. The cost is that the pattern must not catch option values. Values like `a`, `z`, `ops`, `x`, `01`, `0x11`, `ASSK` and `1.2.643.2.2.9` don't end in one of those extensions, so they pass through. `a.crl.der` does match, since the character class allows dots, and `/nonexistent`-style paths aren't used here. `F` now returns the quoted form, so it fits only inside the command line. Places that read or write files directly switch to `home_ / "name"`.

The repeated usage-error cases become one loop over argument strings, with the args streamed into the failure message so a failing case is still named. Writing `short.key` has to happen before the loop, since one case depends on it. The old check ran `ls` on `x.lst` and expected exit status 2. That ties the test to the behaviour of `ls`. `CTOOFile::IsExists` on `home_ / "x.lst"` states the intent directly. That needs `cert/toofile.h`, and `<regex>` and `<sstream>` have to be included too.

The expected exit statuses must all stay as they were. Making, checking, adding and showing a MAC-protected list still pass with the key. Checking or adding without `--mac-key` is a usage error. One flipped byte gives a check failure with `"status": 7` in the JSON output. A truncated list is refused and left unchanged byte for byte. A remove that matches nothing returns check-failed and doesn't touch the file, while removing by certificate leaves one certificate. In the second test, the empty record list, the PKCS #7 list with its CRL, the refusal of a CRL-carrying list as input, and the four `crl` cases keep their outcomes. The `show` assertions on `empty` and `p7` lose their `<< out` diagnostics when inlined. That is acceptable but worth keeping in mind.

Some related tests elsewhere get the same tidy-up. The shared PKI helper becomes a single `PkiPath` function, and the self-signed untrusted case folds into the verify-cert case table. Those are separate, and nothing in this file depends on them.

To make sure the rewrite is faithful, I compare each new call against the old concatenation. The command word, the order of arguments and every option must be the same. That matters most for `remove m.lst a.pem`, `new q.lst --record p.p7b b.pem --user-id x` and the `--mac-key` placements, where a missed substitution would silently turn a file into a bare word and change the failure reason while the exit code still matches.